The operator tool's `unmatched` command can list the records the links could not match, but an operator has no way to remove them. Once an operator has looked at a batch, the old entries stay in the list until the links age them out after the retention period, so newly arriving problems are buried under ones already handled. The operator wants to discard every unmatched record up to a chosen entry id, which is the first column of the listing. Records that arrive later must not be touched, and the tool should say how many it deleted. The help text should also describe all the kinds of unmatched record, not just two.

Today `unmatched` parses to a bare `UnmatchedCommand` with no options, and `execute` always calls `listUnmatched`. The help text in the texts header covers only receipts with no SMSC id and arrivals with no account. The links now also keep concatenated parts that never completed and submissions the SMSC answered without an id or with another message's id. The listing already shows an id in its first column, so that id is the natural cut-off for clearing.

I'll add a `clear` sub-word and a `--through` option that takes an id. I want a cut-off id rather than "clear everything" so that records arriving while the operator reads the list are kept. A time cut-off would be less exact than the id the operator is looking at. I need `ClearWord`, `ThroughOption`, `ThroughValueName` ("id"), a `badEntryId` message and an `unmatchedCleared(count)` line that prints the number deleted. On the parsing side, `optionsOf(UnmatchedWord)` returns `ThroughOption`, and it joins `CommandOptions` and the parser's options. A new `parseUnmatched` takes the following words. It rejects `--through` without `clear` as an option not meant for that form, and it requires `--through` with `clear`. The value must parse as a 64-bit integer of at least 1, otherwise `badEntryId`. `UnmatchedCommand` gets an optional `clearThroughId`. `execute` dispatches to `clearUnmatched` when that id is set. The backend needs a matching delete that returns a count, and I still need to look at how the store implements it.

Edge cases: non-numeric text, zero, negative ids, and values that overflow `toLongLong` all fail with the same message. A bare `unmatched` must still list exactly as before. `unmatched clear` with no `--through` is a usage error, never a clear-all. Clearing past the newest id simply deletes everything present, and clearing when nothing qualifies should print zero.

The round-trip parse tests need updating. `canonical` should emit `--through N` plus the `clear` word, `sameCommand` should compare `clearThroughId`, and `checkValues` should require the id to be at least 1 when it is set. Further tests should cover rejection of `--through` on a bare `unmatched`, the missing-option case and bad ids. The backend tests should check that only ids up to and including the cut-off go and later ones stay.